The example game now makes sparks stream up from a touch while it is held, but the start-up test for the example game does not check for them. It also asserts an exact colour for the trail dot at (200, 250), and sparks drawn under that dot can make it brighter. The test should confirm that sparks appear above a held touch and should still check the trail. That way the feature stays covered and the test does not fail because of overlapping particles.

Today the test moves the touch to (320, 560), draws a couple of frames, and then expects the pixel at (200, 250) to be exactly 183 grey, the second trail dot. Inside a quiet stdout capture it releases the mouse and draws one more frame. Sparks can now sit behind that dot, so an exact-colour check is fragile. I plan to relax it to each channel being at least 180, which still tells a trail dot apart from an unlit background. The release happens right after those couple of frames, which is probably too short for a visible stream of sparks. So I'll keep the touch held for about a second of wall time using ofGetElapsedTimeMillis, and cap the loop at 5000 frames so a fast headless run still ends. Counting frames alone would tie the check to the frame rate, because the sparks probably move in real time.

To check that sparks are there, I need a region where nothing else is drawn. The spinner covers 48 pixels either side of the touch, and its circling copies start from 97 out. A band above the touch between those two rings only catches sparks and a few dim stars. I'll read a 60×38 strip at (290, 470) with readPixels and count pixels whose red channel is above 40, expecting more than 20. The threshold keeps the dim stars from passing the check. The existing checks stay as they are: the spinner is still at the touch and gone from the centre. I also need cstdint for uint64_t and uint8_t.